When the PostgreSQL server restarts or ends our session, for example through an admin terminating it, the dictionary's connection stays dead. Every later lookup fails until the dictionary is reopened. The dictionary should notice a connection the server has closed and quietly reconnect with the same settings before its next statement. The session should also show which application it belongs to on the server side.

Today `isOpen` only reports `PQstatus`. libpq does not update that until it actually reads from the socket, so a session the server closed still looks `CONNECTION_OK` until a statement fails on it. I want a non-blocking probe that calls `PQconsumeInput` before checking the status. A terminating server first sends its reason and then closes, so one read only picks up the notice. The probe has to read up to twice, stopping early once the status changes. I'm keeping `isOpen` as a cheap const status check and adding the probe as a separate non-const method. A `reset` wraps `PQreset`. It throws the same connection error as opening when the server is unreachable, and it reinstalls the silent notice processor.

Reconnecting loses settings made with SET. The dictionary has to re-apply its search_path after a reset, so I'm moving that into its own helper. I'm also dropping the `cursor_tuple_fraction` line from that setup. Reconnecting must never happen inside a transaction or an open session, because that would silently lose work. Separately, I'm setting `fallback_application_name` only when the user gave no `application_name`. Tests should terminate the backend, then check that the next lookup succeeds and that search_path is restored.